The run loop advances one step per call, and the block form's per-step path is a separate entry point that can't be inlined into its loop. Drivers that run thousands of steps pay a call and the shared step bookkeeping on every step. Steps should run in groups: each group stops early when the run stops and reports how many steps it made. Progress and output checks should still happen at every 4096th step.

Today run_step does the shared step head itself: the signal check, bumping stat_gap and mc4[0], the trace line, next_block_position and the error-limit check. When block_on is set, it then calls the exported block_step, decrements win.t, slides the window and prints statistics. Each driver calls run_step once per step, so the block form's hot path crosses a function boundary every step. I'll move that head into step_head, which returns false when the step shouldn't proceed, and make block_step an inline function in an anonymous namespace. Then I'll add block_steps(k, n), which loops up to n steps itself. It returns x as soon as k.ctl.stop is set, whether by the head or by the keyboard pause, and returns n otherwise. A false head without stop just skips to the next step, matching the old early return.

run_steps dispatches to block_steps, or loops run_step for the other forms. Both drivers need to change. The timing loop adds the returned count. The pass loop sizes each group so it ends on a multiple of 4096, and checks (s & 4095) != 0 after the group, so show_progress now takes s and not s + 1. A test should pin down that a stop mid-group returns the step count including the stopping step. It should also check that statistics and slides land on the same steps as before, and that progress fires at the same boundaries.